The tar checksum fixer skips any header whose name field is empty and leaves its checksum untouched. Every block should get a correct checksum, nameless ones included, so callers no longer need their own workaround for empty-name headers.

Right now fixTarHeaderChecksum returns early when header->name[0] is '\0'. Otherwise it builds octal digits by hand into a buffer the size of chksum, then copies them in most-significant first after zeroing the field. Because of that early return, sealHeader works around the gap: it keeps its own copy of the checksum writer for nameless headers, using QByteArray::number in base 8 capped at 7 bytes. The fuzz checker also only checks headers that have a name. I want to drop the name condition and use the QByteArray::number form in one place. The checksum is at most 512 * 255, which is six octal digits, so it always fits in the eight-byte field with a zero after it. That means no cap is needed.

With that in place, sealHeader can just call the fixer, and the header comment should no longer mention names. The fuzz check should compare the stored and computed checksums on every block. The unit test that expected an all-zero block to stay all zeros needs new expectations. The chksum bytes now count as spaces, so they contribute 8 * 32 = 256, written as "400" followed by five zero bytes at offset 148.